A child window in another process cannot be reached today. Only top-level windows are shared across processes, so FindWindow in another process can see them but never their children. A renderer that lives as a child of a top-level desktop-style window, the way a wallpaper window does, can't be found with EnumChildWindows on its parent found in another process. Nothing can post it a message either. Other processes should be able to list a remote window's published descendants and post registered messages to them, just as they already can with top-level windows.

At present CreateWindowExA calls PublishWindows only when the new window has no parent and is not message-only. DestroyWindow republishes under the same topLevel test. The publishing side walks TopLevelWindows and writes one line per window: id, class and title. So a child window never leaves its process. The receive path then drops any posted message whose target has a parent. EnumChildWindows on a remote handle just runs EnumDescendants over the local tree, which holds nothing for a remote window.

I want every non-message-only window, children included, to trigger a republish on creation and destruction, so the flags become just !messageOnly. The list gains a trailing parent id, 0 for top-level, and is written parents first by walking each top-level window's children recursively. ReadList accepts the older three-field lines with parent 0. Receive should accept any Local, non-message-only window rather than testing for no parent. EnumChildWindows needs to notice a parent that resolves through Find(parent, true) to a Remote kind and walk RemoteDescendants, stopping when the callback returns FALSE. Remote descendants must still stay out of FindWindow and EnumWindows, so the top-level listing has to filter on parent 0. That still needs a look in the remote-window code.

Republishing on every child creation costs more file writes, but it is the simplest way to keep the list current. The test spawns a peer whose Direct3D Window is a child of a WorkerW window. It checks that FindWindowA by class and title does not find the child, that EnumChildWindows on the found WorkerW yields exactly one window of that class with the peer's pid, and that a registered message posted to it arrives.